Scenario tables in the updater tests are verbose and easy to get wrong. A failing run needs a separate exits(1) call after run(). Expected and forbidden log texts go through two separate calls. Setting the final status and update-state takes two calls. A scenario with no run at all passes silently. I want a more compact, harder-to-misuse way to declare these expectations, and empty scenarios should be rejected.

Today Scenario::run only takes arguments. The exit code is set afterwards through exits(), which goes through last(), so every failing step in the hostile and repository tables ends in a trailing exits(1). logs and lacks are two out-of-line methods, each appending to its own vector on the last step. I plan to give run a second parameter, the exit code, defaulting to 0, and set it on the new step, so a failing run reads as one line. exits() stays, because killedBy and other callers probably still chain off last(). For logs, I'll take an optional list of absent texts that feeds into lacks, and turn lacks into a one-line inline wrapper, logs({}, texts). That gives one implementation with no change in behaviour. I'll also add ends(status, state), which writes the status file and then the update-state through the existing helpers.

The callers in the hostile and signed-repo tables need rewriting to the two-argument run. runScenario should assert that steps is not empty. Otherwise a row that never calls run, nor anything that goes through last(), checks nothing. I should make sure each rewritten row keeps its same exit code and log checks.